This test file does not match the project's formatting style. The helper `processExists` is a one-line function body, and a trailing comment has two spaces before it instead of one. Reformat the file so the formatter leaves it unchanged and style checks pass, with no change in behaviour.

The file's anonymous-namespace helper `processExists` puts its whole body, a single `::kill(pid, 0) == 0` check, on one line. In the `RunTool.ResultCodesAndOutputs` case table, the "stdin is the null device" comment has two spaces before it. The other helper in the file, `sh`, already puts its braces on their own lines. The project's formatter configuration probably forbids short functions on a single line and wants exactly one space before a trailing comment. These two spots are then the only differences between the file and the formatter's output.

The fix is purely whitespace. I expand `processExists` to the brace-on-own-line layout that `sh` uses, and I cut the comment gap to one space. I leave the test cases, the expected outputs and the `kill` check untouched. Since the behaviour does not change, no new test is needed. The existing tests should pass as before, and running the formatter on the file afterwards should produce no changes.